The test helpers that stand up a local TCP server each open their own listening socket on 127.0.0.1 with a kernel-chosen port, and that setup is copied from one helper to the next. The copies have already drifted: the server that answers from scripted replies sets SO_REUSEADDR, and the server that drips bytes out slowly does not. Any test server added later will probably copy the same lines. The wanted outcome is one shared way to get a loopback listener and its port, so that every fake server is set up the same way.

Today FakeServer's constructor creates the socket with SOCK_CLOEXEC, sets SO_REUSEADDR, and binds to INADDR_LOOPBACK with port zero. It then listens with a backlog of 16, calls getsockname to learn the port the kernel picked, and stores it in port_. DripServer runs the same sequence line for line, but without the setsockopt call. Nothing about either server's behaviour depends on that difference. It is plain drift from duplicated code, and it is the kind that hides a real mistake the next time someone edits one copy and forgets the other.

I'm pulling the sequence into a small inline free function in the test file, listen_loopback, which returns the fd and writes the port into a reference argument. The reference out-parameter lets each constructor assign both fd_ and port_ in one line, keeping the members as they are. I could make it a shared base class for the two servers, but they have different lifecycles and accept loops, so a base class would couple more than the socket setup. A function is enough.

The helper keeps SO_REUSEADDR, so DripServer now picks it up as well. On a listener bound to port zero this should be harmless, and it makes the two servers match. The helper checks no return values, which matches the code it replaces. If socket or bind fails, the test still fails later at connect, as before. The sibling edits in the fuzz harnesses follow the same spirit, folding repeated home-folder setup into one helper, but they don't touch this file.

Nothing outside these two constructors should need to change, because the members, the accept threads and the destructors stay as they are. No new test is needed. The existing tests that connect to FakeServer and DripServer already cover this, since they exercise the listener and the reported port, and they should pass unchanged.